The source files carry no licence marker, so neither readers nor licence-scanning tools can tell that they are under the EUPL-1.2. Every file should state its licence at the top. The formatting, which has drifted from the project's wider line length, should also be brought back in line.

The test file for the quadrix-placewriter program begins directly with its descriptive comment. It holds no licence identifier, and neither do the headers, sources and tests beside it. I am putting the standard one-line SPDX identifier for EUPL-1.2 as the very first line. It goes above the descriptive comment and above any `#pragma once`, because tools look for the tag near the top of a file. A one-line SPDX tag is better than a full licence header block. It stays short, it can be read by machines, and it leaves the existing explanatory comments alone.

While touching every file I am also running the formatter over them. In this file it only rewraps the loop over the five file names, from `formato::kFileLocalita` to `formato::kFileManifesto`, to the wider column limit, and the behaviour stays the same. Elsewhere the same pass reorders an include alphabetically, joins short throws onto one line and splits a constructor's initializer list onto separate lines. No test needs to change. The existing suite should simply still pass, showing that the rewrap is cosmetic.